The section points RND file writes the 8-column name with a plain byte cut. A CP932 double-byte name can lose its trail byte, and the leftover lead byte swallows the blank before X. A tab or other control character passes through and can split the line. Names should be cut to whole characters with control characters shown as blanks, as the other RND writers already do.

Today FormatSectionPointsRndText prints the section name with "%-8.8s", which counts bytes with no regard for CP932 lead/trail pairs or control characters. The random-text formatter already gets this right through a local NameColumns helper. That helper cuts with Cp932PrefixLength to 8 bytes and turns bytes below 0x20 into spaces. FormatPointLine in the RND writer does the same thing inline for its 10 columns. So there are two copies of the rule and a third writer that lacks it. Rather than add a third copy, I will lift the helper into the RND writer module as RndNameColumns. It takes the name buffer, its size and the column width. I declare it in rnd_file.h next to the column-fit checks, and I place it outside the anonymous namespace so the section formatters can call it.

FormatPointLine then copies the returned string after filling 10 blanks. The two section formatters pad the returned string with "%-8s". The random-text file drops its own helper along with the cstring, string_view and encoding includes it used. strnlen keeps an unterminated buffer bounded. A test on the points file should check three cases. A double-byte name that runs past 8 bytes must keep only whole characters and be padded. A name that ends on a clean character boundary must keep all 8 bytes. A tab must become a blank. In every case the X field must stay intact at columns 8 to 24.